The CPU encode routine only takes raw pictures of exactly the configured size. Anything else is skipped with a log line, so a pipeline that feeds it another size or format ends with a short or empty file and still reports success. Pictures that a B-frame encoder still holds can also be lost when a run stops before its input ends. I want the encoder to accept pictures of any size and supported format and scale them to the configured shape. When it truly cannot encode, because the input is not a picture or the output folder is missing, it should fail at once. Its error messages should tell the user what to fix.

Today a picture reaches the CPU encode routine as a bare buffer. The only check is its byte count: for a 64x48 program it expects 4608 bytes, which is 64*48*3/2, and it skips anything else with "input picture of 100 bytes, expected 4608". The stream still ends in EOS. That is why the existing test can slip a 100-byte buffer in at frame 7 and still get 21 finished entries. The behaviour hides real mistakes. A decoder or VPP stage handing over 176x144 pictures, or RGB4 ones, to a 96x72 encode gives a file with no frames and a success status.

I want the encoder to rely on the picture description that buffers already carry: format, plane sizes and strides, as solidPicture fills them. It should scale and convert any described picture of a format it knows to the configured size. A buffer without a description is still taken when its length is exactly one configured YUV420P picture, so callers that hand over raw frames keep working. An input that is neither of these ends the stream in ROUTINE_STATUS_ERROR straight away, with an eos handed on. The error names both sides, the input's byte count and "it encodes 64x48 pictures". I prefer this to skipping the bad frame and carrying on, because a stream made of unusable input can only yield a broken file. A frame that comes with no picture at all, a null entry, is the one case that is quietly passed over. It is not an error, and it still gets its finished entry, so the count of 21 stays.

Next, held pictures. With B-frames set through setMaxBFrames, the encoder keeps some pictures back. If a task stops after a repeat count, no end of stream ever arrives, and those pictures and the file trailer are lost. The routine has to drain the encoder and close the file when it is destroyed, not only on EOS. The test runs 12 executions inside a scope, lets the routine go, and expects ffprobe to report 12 frames at 64x48.

Output checks belong in loadProgram. When the parent folder of the output path does not exist, loading should fail with "Cannot create /nonexistent-folder/out.mp4: its folder /nonexistent-folder does not exist", and an execute on that program returns an error rather than writing nothing. The odd-size refusal keeps its text but adds a hint, ": set the encode width and height". In the same spirit, the VPP refusal of an output format becomes a message naming the output's index, rectangle and format, "output 0 (0,0,8,8) format 2 is not one it makes", in place of "unsupported output 0". The VPP code and the encoder both need a look to match these exact texts.

For the tests, I fold the repeated program setup into encProgram and the execute loop into encodeAll. I add ffprobeShape, which returns "width,height,frames" of the first video stream, so one string comparison checks both frame count and size. The scaling test covers four inputs, each encoded into a 96x72 program: a larger YUV420P, a smaller RGB4, a same-size RGBP, and an undescribed YUV420P of exactly the configured size whose sizes, strides and format are cleared. Each should yield "96,72,5". std::function needs its header for the case table.

Edge cases to keep pinned: the null frame still counts in numbering. A non-picture input given before a good one still fails on the first execution, with just one finished entry carrying eos. Both parts of the input error message have to appear in the log.